When the disk is full, writing a small text file such as a job's last-run file still succeeds. The bytes never reach the disk, yet the empty new file replaces the old one and no error comes back. The job is then left with an empty last-run file and refuses to run from then on. A write onto a full disk should fail with the write error, number 61. The old file should stay intact with its previous contents, and no temporary file should be left behind.

The text-file writer already writes to a temporary file and puts it in place of the target. An existing test checks that a failed write leaves the old file and reports the error. A full disk slips past that path. Data that is only buffered reports success, and the failure shows up only at flush or close time, or not at all until the data is synced. Probably the writer ignores the result of the final flush or close, or never syncs before renaming. So an empty temporary file replaces the real one. The fix belongs in the writer. It has to check that every byte was written, that the flush and sync succeeded, and that the close succeeded, all before the rename. If any step fails it must remove the temporary file and throw a RunError carrying 61.

To test this I need a disk that is really full, not a faked error. I mount a tmpfs of size=64k over a QTemporaryDir and write J.007 while there is still room. Then I fill the rest with a filler file, writing 4096-byte blocks until a write or flush falls short. Mounting needs privileges, so if mount fails the test skips with strerror(errno) rather than failing. A small guard detaches the mount with umount2 and MNT_DETACH so the temporary dir can be cleaned up.

The test pins down three things. The second writeLines throws a RunError with number 61. readLines still returns the first two lines. The directory listing, hidden files included and sorted by name, holds only J.007 and fyllning, so no leftover temporary file remains. The test needs cstring and sys/mount.h.